The sensitivity page's parameters (the 28 per-sensor gains, the noise floor and the ADC filter/speed word) have no single description. Each place keeps its own copy of what is a gain, what a parameter is called, how its value reads and what the factory sets it to. The page, the edit history text and the calibration panel each carry their own version, and the model layer borrows sensor names from a UI panel. I want one model-level description that every consumer reads from. It must include the factory value on each firmware, since older firmware has no converter speed. Then the copies cannot drift apart, and the factory values can be checked against the simulated keyboard.

Right now this file only holds the numeric helpers for the sensitivity page: the percent scale, gainPercent, the ADC filter encoding and decodeSpeedIndex. Everything else about these parameters lives in other places. SensitivityClass has its own isGainParam range check. The edit-description code has another isGain and its own percentText. It also builds the "Gain of …" and noise-floor sentences by hand, and it gets sensor names from CalibrationPanel::sensorName. That means model-level code depends on a page widget just to say "C#1" or "Mod".

I want each page parameter described exactly once, here. The description covers its index range, which widget shows it, its factory word for a given firmware version, its caption, how a word reads as text, and its unit. A small constexpr table of Param rows fits this well. Gains share one row over keyGain0 to keyGain27, so the index minus the row's first index is the sensor number. The noise floor and the converter each get a single-index row. I'll expose rows(), findParam, isGain and factoryWord. I'm choosing a table over more scattered predicates and switches because the page can then drive itself from the row's widget kind. The edit history can also take its caption, text and unit from the same row. sensorName moves here too, so nothing in the model needs the calibration panel.

There are edge cases to get right. The converter's factory word must go through encodeAdcFilter with the firmware version, because older firmware stores only the filter. The converter row has no wordText, since two combos show it rather than a number. An unusable gain must read "---" and not a percentage. sensorName returns pitch-class names plus an octave below numKeys, and "Pitch -", "Pitch +" and "Mod" for 25 to 27. Anything out of range gives an empty string. For indices not on the page, findParam returns nullptr, isGain is false and factoryWord is 0. I'll add a compile-time check that the rows cover numSensors + 2 indices and that the gain row spans exactly numSensors.

Other code has to follow. EditDescriptions should call sensitivity::isGain and sensitivity::sensorName and drop its local percentText. SensitivityClass should use findParam and factoryWord for showing and defaulting values instead of its range check. CalibrationPanel's own sensorName probably becomes redundant, but its callers still need a look.

The test should check several things. The rows, walked in order, must equal readorder::sensitivityPage(). findParam must agree with params::isOnPage for every index from -1 through numParams, and isGain must match the gain range. A few representative indices need the right widget, caption, text and unit. Finally, factoryWord must equal a simulated keyboard's word for every covered index on firmware 1.1, 1.5 and 1.6.